The printer-port register layout is spelled out as bare numbers in several places. The three base addresses 0x378, 0x278 and 0x3BC appear in the ppdev backend, the direct-I/O backend and the config-file helper. The ppdev backend also hard-codes the register offsets (0, 1, 2, 0x402), the bidirectional control bit 0x20 and the ECR byte-mode value. Each copy can drift from the others without anyone noticing, and a reader has to guess what each number means. I want all of these backends to take the port layout from one named source, with no change in what any of them does.

In the ppdev backend, the `Bases` table lists 0x378, 0x278 and 0x3BC. `route()` accepts an address when its offset from a base is 0, 1, 2 or 0x402. In `out()`, offset 0 writes data and offset 2 writes control; there, bit 0x20 picks the data direction through PPDATADIR and the low nibble goes to PPWCONTROL. Offset 0x402 stores the ECR and switches to IEEE1284 byte mode when `(value & 0xE0) == 0x20`. In `in()`, bit 0x20 is put back into the control byte when `d->dir` is set. The direct backend's `allowed()` repeats the same bases and offsets, and `baseAddress()` in the config file repeats the bases. The same bit values mean different things in different contexts, and that is why I want names.

The device command header, `device/commands.h`, probably already holds or can hold the shared register vocabulary in a `cmd` namespace. I'll use `cmd::Lpt1Base`, `Lpt2Base` and `Lpt3Base`; `DataOffset`, `StatusOffset`, `ControlOffset` and `EcrOffset`; `CtlDataIn`; and `EcrByteMode`. I want to reuse that header rather than add a per-backend constant block, because the protocol code and all three port users then agree on one definition. The names and values in it still need checking against these uses. Since `Bases` initialises an int array and the offsets are compared with ints, the constants need to be constexpr-usable integers.

Some literals stay as they are on purpose. The 0x0F control mask and the 0xE0 ECR mode mask are plain masks. The `case 1` and `case 2` labels in `in()` could be named too, but I'll keep this step narrow. The `CtlDataIn` used in the ternary must have a type that mixes cleanly with `0` and with `uint8_t` `v`. A narrowing or signedness warning is the thing to watch there.

Tests should pin down that behaviour is unchanged. For the ppdev backend, with a fake `PpdevSystem`: a control write with bit 5 set issues PPDATADIR once and PPWCONTROL with only the low nibble, and a control read reports bit 5 back. An ECR write of 0x20 sets byte mode, while one with other high bits does not. Addresses just outside base+0..2 and base+0x402 are ignored. For the direct backend, `allowed()` should accept the same set of addresses as before. For the config file, `baseAddress` should keep its mapping for 1, 2 and 3 and return 0 for any other value.